Code that works with the show tree decides what kind of node it holds by checking the first letters of the node's key, such as "P", "K", "R" or "TR". It also builds keys by gluing a letter onto an ID, and it digs breed IDs and class numbers out of key strings. This knowledge is copied across the main window, the benchmarks and the tree itself, so a mistake in one spot goes unnoticed. The key format has to stay as it is because the settings file remembers keys. The tree should answer what kind a node is, give its ID or class number, and build keys and look up nodes by ID.

Today ShowTree offers keyOf, tagOf, idOf, breedIdOfDogNode, classKey taking a breed key string, and isRingKey. idOf drops the first letter and converts the rest to a number. For a class key like "TR12|3" that conversion gives 0 only by chance. breedIdOfDogNode finds a '|' in the parent's key and slices out the digits. Callers such as ShowNodeInfo, restoreRememberedNode, editDog, renameRing and the bench code use startsWith(u'P') or u"TR" directly, and they build keys with u'P' + QString::number. Every one of them knows the key layout. That layout cannot change, because keys are stored under RememberTree.

I want a single place that maps key to kind and kind plus ID to key. Kind already exists, so I add kindOfKey, and kindOf for nodes. I also need a None value for an empty or unknown key, so a null node never looks like the root. The root has to be tested first, since "K0" also starts with 'K'. The alternative the code hints at is more predicates like isRingKey, one per kind. That would grow the API without end and still make callers chain tests, so an enum answer is cleaner. Once kindOf covers ring detection, isRingKey can go, and its callers need checking.

idOf becomes kind-aware and returns 0 for the root and for class nodes. The zero for a class node now comes from the kind check, not from string parsing. classNumberOf reads the part after '|'. breedIdOfDogNode stops slicing strings: it asks whether the parent is a class node and, if so, takes the grandparent's ID. The builders are ringKey, breedKey, classKey(breedId, number) and dogKey, along with ringNode, breedNode and dogNode wrappers over nodeByKey. classKey now takes an ID, so dogParent and any other callers that pass keyOf(breedNode) have to change. The iconName switch needs a None case so the compiler does not warn about an unhandled value. I will rename DogOrderRole to DogPlaceRole, since it will carry a DogPlace, and every user of the old role needs updating.

Tests should check several things. Each builder's output should round-trip through kindOfKey and idOf. "K0" should come back as Root, not Ring. An empty key should give None. classNumberOf should read "TR12|3" as 3. breedIdOfDogNode should give the same breed whether the dog sits directly under the breed or under a class node. A remembered class key should still be skipped on restore.